The end-to-end test that runs every capture kind through the command only checks its outputs and that no HTTP request escapes. It does not prove that the browser leaves nothing behind outside the destinations. I want the test to fail if any captured file lands elsewhere under the temporary directory.

EveryKindThroughTheCommand drives the command through each capture kind and checks the resulting file names, for example the ".htm" output next to `current`. It then asserts that `http->requestLog()` is empty. What it never checks is the disk outside the destinations. Chromium normally writes profile, cache and crash data under a home or cache directory. The command is supposed to give the browser a home and cache folder of its own, and a regression that leaks files into the shared temp tree would pass silently today.

I'll walk `tmp.path()` recursively with QDirIterator. I'll include hidden files, because dot-directories such as a cache or config folder are where leaks usually hide. Every file found must start with `base + "/"`. The trailing slash matters: without it, a sibling directory whose name merely begins with base's name would also pass. I'm checking files only, not directories, since empty directories carry no captured bytes. One thing still needs a look: whether any fixture files are written outside `base`, because they would now trip the check.